When a plug-in answers a method call through the messenger, the caller's future sometimes finishes cancelled. It then carries no value and no error. This happens when the messenger is destroyed before the queued answer is delivered, for example when an engine or plug-in is torn down right after replying. Callers cannot tell this apart from a real cancellation, and the reply is lost. Any success or error reply that has been given must always reach the caller's future, whatever happens to the messenger afterwards.

Today `BinaryMessenger::invokeMethod` wraps a shared `QPromise<QVariant>` in a `PromiseResult` and passes `this` as the context object. `success` and `error` do not touch the promise directly. They queue a zero-delay `QTimer::singleShot` on that context, and the lambda either adds the result or sets a `PlatformException` before calling finish. If the messenger is deleted between the reply and the next loop iteration, Qt drops the queued functor along with its context. The lambda's captured shared pointer to the promise is then released. The promise is probably destroyed unfinished, so the future reports cancelled with nothing in it.

The deferral itself is worth keeping, because continuations attached to the future should not run re-entrantly inside the handler's call. What needs to change is the lifetime of the object that hosts the deferred call. I will queue it on `QCoreApplication::instance()` instead, which outlives every messenger and plug-in object. That also means `PromiseResult` no longer needs to hold a raw `_context` pointer, and its constructor can take just the promise and be made explicit. The answered guard via `std::exchange` stays the same, so a second reply is still ignored. There is one edge to check: if no application instance exists, the singleShot would have no context. The messenger probably always lives under a running application, but it is worth a look.

A test should invoke a method whose handler replies, delete the messenger before processing events, then spin the loop. The future must end finished, not cancelled, holding the value. The error path needs the same test, where the future must raise `PlatformException` with the right code and message.